When a subclass with more than one axle has min and max distance lists of different lengths, the rule text also shows both item counts. We want it to say only that the two lists differ in length, as one fixed sentence with no numbers.

Today ruleDistanceListsDiffer has two placeholders. In subclass_rules, when axles > 1 and mins != maxs, the text is filled with .arg(mins).arg(maxs). The comment there notes that the maximum check then refuses every gap, whatever the values. So the counts add little: the point is only that the lists do not match. A fixed sentence also spares translators two placeholders. I am removing the counts from the message and not reformatting them, since the wanted text has none.

The call site has to change in the same step. If the .arg calls stay on a string with no placeholders, QString warns and leaves the text unchanged. So subclass_rules should pass words(RuleTexts::ruleDistanceListsDiffer) as it is. The source string is the translation key, so existing translations of the old text probably become obsolete and need a look. A test should check two things. First, a multi-axle subclass with unequal list lengths gets exactly the plain sentence. Second, a single-axle subclass, or one with equal lengths, gets no such rule.